The render tool works on one pattern at a time. It cannot render or export a chain, which is an ordered list of patterns that the engine plays one after another. I want the tool to take a chain from the command line, or use the chain already saved in the state. It should render that chain to audio for a chosen number of passes, or export it as a single MIDI file in which each entry's pattern follows the one before it. Chain play should also show up as a parameter slot. Bad input should be refused with clear messages, as the other bad flags already are.

Today the tool's parameter listing ends at slot 28. The test expects 29 lines, and asking for `--param 29=0.5` is refused with "no parameter slot 29". Once the engine gains a chain-play slot, the listing grows by one. The tests need to expect 30 lines, with line 29 reading "29  Chain", and the out-of-range refusal moves to slot 30. The tool has no notion of chains at all, so a user can render pattern 4 but not the sequence 4, 1, 4.

I'll add a `--chain` option that takes a comma-separated list of patterns, in the same form as the hint "--chain 1,1,2,5". The plugin-side helper mirrors the plugin state. If entries are given, it sets the chain and writes the state back to the plugin. If none are given, it falls back to the chain already stored in the state. It then adds up the steps of each entry's pattern to get a length in beats and switches chain play on. I prefer this to building the sequence inside the tool, because the engine already plays chains, and that way the render is the plugin's own sound. MIDI export also goes through the engine's chain export, so the audio path and the MIDI path stay consistent. `--passes` should repeat the chain, in the way the existing loop count repeats a single pattern.

The error cases need messages that tests can match. A bare `--chain` with no chain in the state gets "holds no chain". An entry outside the pattern range, such as 65, gets a message quoting the value ("not \"65\""). `--passes` without `--chain` gets "--passes needs --chain". A chain whose patterns all have zero steps is refused as well. All of these should exit with status 2, like the other refusals.

For the tool test I'll write a bank in which pattern 3 has two steps, a note 50 followed by a rest. I'll export `--chain 4,1,4`, which means user numbering starts at 1. The expected MIDI keys are 50, then kDistinct's notes, then 50 again, each shifted by kMidiNoteOffset. The test also pins the timing: the last note-on must fall at tick 15360 × (2 + 13) / 4. This shows that the third entry starts only after the two-step entry and the 13-step entry have finished. Other tests, probably in other suites, cover how chain MIDI bytes handle slides across entry boundaries, a panel strip that builds chains, rendering without allocating while a chain plays, and matching samples between audio export and the tool for a chain.